The dump tool wraps mariadb-dump and writes one plain SQL text. The loader is moving to a checked dump format that it verifies in full before sending any statement: completeness, digests and statement rules. It can also load such a dump over several sessions. A text stream from an outside program can't give the loader that. The tool should produce the new dump file itself. The dump should cover the database's tables, rows, views, routines, triggers and events, be read over several connections on one consistent snapshot, and name no database. FILE should still appear only once the dump is complete.

Today `Dump` builds a client option file from the settings and runs `mariadb-dump` with `--single-transaction`, `--routines`, `--triggers`, `--events` and the database name. Its output goes to `FILE.partial`, and the tool stays in our process group. On a nonzero exit it unlinks the partial file, logs "FAILED: mariadb-dump ended with exit code …" and returns 1. Otherwise `SyncFile` reopens the file by name to fsync it, and a rename publishes it. A failed rename unlinks the partial file and throws. The result is whatever text mariadb-dump emits, and nothing but a text scan can read it back. The test helper that finds the `zrsrvd_state` row in a backup does exactly that, with a regex.

The need comes from the loader's side. It now detects a container dump and checks the whole file before the first statement. It also opens `ToolSessionCount()` sessions when the dump is a container. So the writer has to emit that container: objects as entries and rows in blocks, with a finishing index. A second external program would not help, and neither would post-processing mariadb-dump's text, because parsing SQL text back into objects is the fragile part we are trying to drop. I'll open the sessions here with `MySqlSession`, which also means no option file and no child process any more.

The shape I have in mind: a coordinator session, set up by `ConfigureDumpSession`, reads the schema with `ReadDatabaseSchema`. I give that function a `DumpScope` holding the target database plus every other database from `SHOW DATABASES`, so it can tell which names a dump must not mention. I log the counts of tables, non-transactional tables, and other objects. Table objects go into the `DumpWriter` first and their entry numbers are kept. `DumpTableRows` then reads rows over several connections that share the coordinator's snapshot, and I log rows, blocks, connections and how long the tables were locked. Non-transactional tables can't rely on the snapshot, which is why the lock time matters. Views, routines, triggers and events are added after the rows, and `Finish` records the database name and the server version.

On files: I open the partial path myself with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600. A leftover partial from an earlier run is truncated, and a link at that path makes the open fail rather than be followed. I fsync and close the very descriptor I wrote through, instead of reopening by name, and check both results before the rename. Every failure becomes an exception: in the schema read, the row read, the write or the rename. A single try/catch around writing and renaming unlinks the partial file and rethrows, so FILE never appears half-written. This replaces the old "return 1" path with its FAILED message. How `db_tool` reports an escaped exception, and which exit code the callers see, still needs a look, since callers may key on the old failure text.

Other pieces move along with this. The loader reads either this format or an older single SQL dump. The test helper for the `zrsrvd_state` row switches to `DumpReader` and `RowReader`: it finds the Rows entries whose table object is named `zrsrvd_state` and returns the second value of the row whose first value is "zradminserver". `cstdio`, `option_file.h` and `process.h` are no longer needed here.

Tests should pin down several things. A dump taken from one database loads into a database of another name with tables, rows, views, routines, triggers and events intact. The generation number read through the new helper matches the server's state. A failure midway, such as a lost connection or a full disk, leaves neither FILE nor FILE.partial. A symlink at the partial path is refused. Objects of other databases on the same server are never named in the dump.